The point corrector decides on its own which solved nodes have capacitance small enough to be treated as balanced, and it runs its own sweeps to bring those nodes to balance. Other parts of the thermal solver now need the same two things: the output after a jump in heat flows, and the rate estimate for a restart. If each part keeps its own copy, the criterion and the sweep rules will drift apart, and the correctors and the output will disagree about which nodes are algebraic. I want one definition, used everywhere, with the point corrector's results unchanged.

Today S6JCLC marks node i as steady when it has no capacitance, or when `negligible_capacitance` holds: |alpha·C| ≤ kThNegligibleTauShare·(s.d − alpha·C), where s.d is the row's diagonal. `balance_steady_nodes` then sweeps g.steady in order. Each sweep moves every node by residual/diagonal, refreshes its absolute temperature with `note_absolute`, and stops when no node moves by more than kThSteadyNodeShare·RELXCA or after NLOOP sweeps. A non-finite increment stops the sweeps and leaves that node unmoved. The sweeps run under a LoopGuard named "S6CORR".

The header next to S5CORR now carries a shared test, `s5_follows_balance`, stated in terms of a step length: the node's time constant, C over the conductances without the capacitance term, is at most kThNegligibleTauShare of the step. It also carries a shared sweep, `s5_balance`, which takes the node list, the routine name, an increment callback and a moved callback. The output code uses both, and the restart code uses the test. I want this file to use them as well, so there is only one notion of "follows its balance".

To keep the point corrector's selection the same, I pass 1/alpha as the step. The shared test then reads |C| ≤ share·(1/alpha)·(s.d − alpha·C), which for positive alpha is the old inequality divided through by alpha. The zero-capacitance branch uses the same `!(fabs(c) >= kThZero)` form as before. I am rewriting the comment to say what 1/alpha means here: the span over which the step weighs capacitances, which is the step itself at order 1. The sweep moves over unchanged apart from form. The increment callback calls `row` and `residual`, the moved callback calls `note_absolute`, and I keep the guard name "S6CORR". The returned flag replaces the local `finite` and still controls the fallback loop that follows.

The `g.steady.reserve` block in S6SLVE has to be dealt with. The output path also clears and refills g.steady, so the list is no longer private to this corrector. The reservation probably belongs wherever the state is set up for both correctors. I still need to check that it really is reserved there, since push_back in S6JCLC would otherwise allocate in mid-pass and a bad_alloc there would not reach `th_allocation_failed`.

For edge cases, multiplying versus dividing by alpha can round differently exactly at the threshold, so a node sitting on the boundary might change class. That is worth a test. Tests should also pin down that zero-capacitance and tiny-capacitance nodes are still chosen, and that a node just above the share is not. A non-finite balance should stop the sweeps with that node left as it was. Sweeps should stop at the tolerance or at NLOOP. Point-corrector results on an existing model should match what they were before.